On a Zidoo, titles and file paths that contain quotes, backslashes, tabs, newlines or \u escapes show up with the raw JSON escapes instead of the real text. Model and firmware strings have the same problem. Seeking is also unreliable: it targets whatever screen the last answer reported rather than the player that is actually playing, and it should do nothing when no music or video plays. Strings from the player should read exactly as sent. The app should keep track of which Zidoo player, music or video, is playing so that seeks reach it.

Right now readZidoo sets Main_Settings.s_Player_State to "ZidooMusicControl", "ZidooVideoPlay" or "navigator", depending on which answer matched. The request builder makes its seek path from that same field. Because s_Player_State also records the navigator screen, a seek issued while the last answer was navigator would go to a path that doesn't exist. Nothing records which player is really running, and nothing records that neither is. I'm adding a separate Main_Settings.s_Zidoo_Playing for the builder to use. It is set to the player name whenever kind is Music or Video. In the branch that hands off to cmModel, it is cleared when the request was kVideoStatus. The music status is probably asked first, so falling through on the video status means neither player answered as playing. A navigator answer leaves the field alone, so a seek still reaches the player after the user moves to another screen.

The string problem comes from Get_Param(pair, key, 21). It cuts out the raw characters between the quotes and does not decode escapes, so a title like Song \"A\" keeps its backslashes. The project already has a JSON reader, Parse_Json, which decodes the full escape set including \u sequences. The test for its writer checks that text round-trips through escaping and parsing. Instead of teaching Get_Param about escapes, I'll wrap the pair in braces, parse it, and take the member whose name equals the key and whose kind is String. Extending Get_Param would mean a second escape decoder to keep in step with the JSON one, and it is used elsewhere with other modes, where a change in behaviour could break things.

The helper, text, falls back to Get_Param(pair, key, 21) when the key is missing or the value is not a string. In those cases the fields get the same value as before. One thing needs a look. Parse_Json throws EJsonError on malformed input, and I'm not catching that inside text. I need to confirm that the pairs passed to the kZidooRows handlers are always complete key:value text, or that the caller of these rows already handles a parse error. Otherwise an odd answer could turn into an exception where it used to give a rough string.

The rows I'm switching to text are the music title and url, the video path and title, and the getModel model and firmware. The numeric rows keep using number, and the video status keeps Str_To_Int_Safe, because digits have no escapes.

Other parts of the code change along with this. The seek builder reads s_Zidoo_Playing and returns an empty request when it is empty. Relative seeks on Zidoo get multiplied into milliseconds. The volume command stops sending a seek on Zidoo. The share-open path keeps its case instead of being upper-cased through QLocale. The settings record also needs the new field, and it should probably start empty.

The tests should pin down that a music answer with an escaped title yields the decoded title and url. A video answer should decode backslashes, newlines, tabs, quotes and \u0001 in the title, and backslashes and quotes in the path. A key-press answer should leave title and file url empty. The run should produce no log lines. The JSON tests should confirm that any string the writer produces, and any pair key, reads back unchanged. The request table should show seeks going to the playing player in milliseconds and volume on Zidoo producing no request.